A Grouped slice stops tracking its contours as soon as someone edits them. If contours are appended to or removed from the writable list, contourCount, contour(i), groupIndex and area keep answering from the old grouping until setFormat is called again. Holes added through a contour pointer also go unseen, and an old index can reach past the holes. Enumeration should follow such edits.

Today the non-const contours() only sets m_pointCount to -1. m_groupIndex is built by rebuildGroupIndex, which probably runs from setFormat or detectFormat, so in Grouped the count and lookups use a stale map. In enumerated() the index can point past outer.children() once holes are added through a handed-out Contour pointer. I want a mutable stale flag that contours(), allContours() and invalidate() set. A refreshGroups() call, made lazily from contourCount, enumerated and groupIndex, then rebuilds the map. That means rebuildGroupIndex and m_groupIndex have to work from const code. I rebuild lazily, not right away in contours(), because producers append many times through the returned reference. Holes changed through a pointer leave no trace I can hook, so the header comment should say to call invalidate() first. Until that happens, enumerated() clamps the child position to childCount.

The test builds twoGroups in Grouped and checks three things. First, append and removeFirst update the count, the group index and the area at once. Second, after adding holes through contour(0), the old index still answers without a crash. Third, after invalidate(), the new holes count and subtract from the area.